When a report asks for a totals chart that can't be drawn, the "no chart" notice is printed on the paper itself. It also ignores the totals rolled up from detail sources. Separately, masters above a filtered detail can come out as a blank page when every row is left out.

The notice belongs in the preview's bar and on the command line, not on the paper. When all of a master's rows are hidden, the reader should still get the filter, the columns and the no-rows line.

Today MontaBandas decides chartability up front with BandPlacer::canChartTotals(source.fields). That check only looks at the master's own fields. It misses the totals that detail sources roll up into it, which only become known as the children are placed. When the check fails, noChartNotice goes into source.notices, and those notices are copied into the filter box and end up printed on the page. I want the placer to decide during placement, using the rolled totals, and to report back through lastChartDrawn(). So I pass m_totalsChart through unchanged and only inspect the result after placeDataSource returns. At that point I push the notice into m_windowNotices, which publishNotices appends to the filter-box notices for the window. I skip the notice when source.noRows is true, since an empty master has nothing to chart.

I also set hidesRowsWithoutDetails from m_hidingSources, so the data band stops printing rows whose filtered detail is empty. Execute has to clear m_windowNotices and compute m_hidingSources before the walk, and the preparation review needs to rebuild any master left fully empty.

Tests should pin down four things:
- A chart whose only totals come from a detail is drawn.
- An undrawable chart yields a window notice and no paper notice.
- An empty master gives no chart notice.
- A master whose rows are all hidden shows the no-rows layout.